The command table has no test for which commands are offered when no test is open. A regression could enable Save, Print, Reset and the like with nothing loaded, or switch off unrelated commands whose ids are not in the table. That enabled set and the pass-through for other ids should be pinned down.

IsCommandEnabled takes a session and a command id and decides whether the menu or toolbar entry is available. The existing CommandTable tests cover the layout and order of kMainCommands, but nothing checks enabling in the empty state. With no test loaded, only New, Open, Exit, Help, About and Font should be available. Any id that is not in the table, such as IDM_PICTURE_LAYOUT, should come back enabled, so that callers don't grey out commands this function knows nothing about.

I build a real TestSession with a program folder and a CHANGINGS.TMP path. It needs a random source, so I pull in the SequenceRandom test helper and give it an empty sequence, since nothing random should be drawn here. Then I walk kMainCommands, collect the enabled ids into a set and compare with the expected six. A set keeps the check independent of table order, which the other tests already cover. A separate expectation covers the out-of-table id.